A program built with this runtime puts the terminal back and ends by the same signal when any signal that would end the process arrives. Two numbers are an exception: the ones the C library keeps for its threads, SIGCANCEL and SIGSETXID. The program itself never receives them, but another process can send them with kill. When that happens the process dies and leaves the terminal in raw mode. These signals should get the same treatment as the others: the terminal is restored and the process ends by that same signal, as its parent sees. A signal that was already ignored should stay ignored.

Today Start walks every signal from 1 to SIGRTMAX, skips SIGFPE, and calls InstallFatal for each one that EndsTheProcess reports. InstallFatal asks sigaction for the current action and returns if it is SIG_IGN. Otherwise it installs OnFatalSignal. That handler runs the hooks, resets the action to SIG_DFL with sigaction, raises the signal, and unblocks it so the process ends by it. The C library's sigaction refuses the numbers it keeps for itself. For those, the lookup fails, the comparison with SIG_IGN never happens, and the sigaction call that installs the handler fails too, so these signals keep the kernel default. The comment in Start even says they are left alone. The console test also skips every signal that sigaction rejects, so this gap is invisible to it.

The fix is to go below the C library and call rt_sigaction through syscall directly. Only where sigaction refuses do I fall back. Every other signal keeps the path it already has, which leaves the library's bookkeeping untouched for the signals it manages. The kernel expects its own struct layout: handler, flags, restorer, and a 64-bit mask, with the mask's size passed as the last argument. On x86-64 the kernel requires SA_RESTORER and a trampoline that issues rt_sigreturn. So I need a platform hook, SignalReturn, that returns that code, or nullptr where the kernel supplies its own return path. Only when it returns something do I set the restorer flag, 0x04000000. The handler goes in with SA_ONSTACK and a full mask, the same as the normal path, with SIG_DFL for the reset. SignalReturn has to be implemented per platform, and it still needs a look on each architecture we build for.

The ignore check has to work on this path too. I read the current action with the raw syscall and leave the signal alone if its handler is SIG_IGN. Inside OnFatalSignal, the reset to SIG_DFL tries sigaction first and falls back to the kernel call. The re-raise is a problem as well, since raise also refuses these numbers. I send the signal to the current thread with tgkill, using getpid and the thread id from gettid. That matches what raise did: the signal stays pending while it is blocked during the handler, then the unblock delivers it with the default action.

Some edge cases need thought. The SIGSETXID handler that the library would normally install is replaced. That only matters if the program calls setuid-style functions across threads, and the comment assumes it never does. The same goes for thread cancellation and SIGCANCEL. The flags I pass are limited to what the kernel struct expects, and I leave SA_SIGINFO off because OnFatalSignal takes only the signal number.

The test should stop skipping signals that sigaction rejects. For every signal that ends the process, the reserved ones included, it should check that the terminal settings come back and that the parent sees the child end by that same signal.